A flash write to the IC, from the window or from voltaris-cli, changes the board with no record of what was on it before or after. If a write goes wrong, there is no way to tell what the board held or to put it back. Every write should take a snapshot of the IC before it starts and another after it succeeds, and keep a count of the writes in a history. Tests must not touch the developer's own data. The CLI's flash tests also need to keep checking exactly what the write itself reports once the guard adds its own stderr notes.

Right now the CLI flash tests in this file assume stderr carries only what the write says. The plain write expects stderr to be empty. The ID-change run expects exactly the one "Detect an ID Change" line. The refusal and failure tables compare ErrLines() against the expected lines, each prefixed with "voltaris-cli: ". Once RunFlash wraps FlashWrite in a CFlashWriteGuard, whose onNote prints through c.prompts, stderr also gets notes about where the before and after snapshots went and how many writes the history holds. Every one of those exact comparisons then breaks, even though the write's own messages have not changed.

I could fold the notes into each expected list. That would make these tests depend on snapshot paths that differ per rig and on a history count that grows with each run in the same rig. Both belong to the snapshot tests, not to these. So I filter them out instead. The filter drops lines starting with "voltaris-cli: Snapshot before the write: ", "voltaris-cli: Snapshot after the write: " and "voltaris-cli: The flash-write history holds ", and compares what is left. The prefixes are specific, so a real error line that happens to mention a snapshot is not hidden by accident. The plain write now expects an empty list after filtering rather than an empty err. For the plain write I keep printing the raw err as the failure message so a broken run still shows everything.

On the edge cases: refused writes stop at the detection read, and failed transfers end early. For these, the guard may print only the before note, or none, so the filter has to work no matter which notes appear. A prefix filter does that. If the guard ever fails to take a snapshot and the run goes on, that path probably prints a different line. I leave the filter as it is so such a line would still surface in these comparisons.

Other things change alongside. The rig has to give each run its own data folder, so snapshots and history land under the test directory and not the developer's. The window tests need the same isolation through options.snapshotFolder. The window also asks the guard's confirmation first, so its prompt checks skip that first message. RunFlash sets askConfirmation to false, since the command itself is the confirmation.

These tests should pin down that stdout, exit status and the write's own stderr lines are exactly what they were before, once the guard's notes are set aside. The notes themselves are checked elsewhere.